On Windows, router port mapping only works if something else has already started Winsock. The game happens to start it, but a standalone program using the mapping fails every router search with WSANOTINITIALISED. The mapping should work on its own in any process, so it does not depend on hidden setup done by its host.

Today the port mapping class calls miniupnpc directly (discovery, fetching the IGD URLs into urls and data, adding and removing mappings) and assumes Winsock is already up. Inside the game that holds, so the bug stays hidden. The probe program hides it too, because it calls WSAStartup itself before CreatePortMapping. Without that call, miniupnpc's sockets fail with WSANOTINITIALISED. The UDP socket already takes its own Winsock start, and I want the mapping to follow the same pattern.

I'll give the mapping a small RAII member that calls WSAStartup(2.2) in its constructor and WSACleanup in its destructor, but only if the start succeeded. Winsock counts references, so nesting this inside the game's own start does no harm. It is an empty struct on other platforms. The member order matters. It must be declared before interfaceName, urls and data, so it is built first and destroyed last, after the cleanup code that removes the mapping has run. The winsock2 include moves into this file. The probe's own startup comes out, so the probe now checks that the mapping works alone: discovery must succeed on Windows with no outside WSAStartup.